The pointer state behind the main form and command host is a bare integer. Callers and tests mix named constants such as kPointerBusy and kPointerHand with magic numbers like 99, 11 and 0, and nothing stops a value that is not a real pointer state from being set or compared. Reading a test such as "pointerState() == 99" says nothing about which pointer is meant. I want the pointer state to be a distinct type with named values that every caller and test uses, without changing which pointer shows when, or the number 11 that the busy state still appears as.

Today pointerState() and setPointerState() on Form1 and CommandHost take and return int. The meanings live in constants like kPointerDefault, kPointerBusy, kPointerHand and kPointerArrow, but the pointer tests compare against literals: 99 for the hand over buttons, 0 for the ordinary pointer, 11 while busy. Because the value is only an int, the compiler accepts any number, and a reader has to know that 99 means the hand. FolderCommands::removeFolder relies on an equality check against the busy value to keep the folder list still while a command runs, so a wrong number would silently break that guard.

I mean to introduce a scoped enumeration with Default, Busy, Hand and Arrow and make it the parameter and return type throughout. I am choosing a scoped enum over keeping the existing constants on CommandHost and Form1, because those constants still convert freely to int and the literals in tests would keep compiling. With a scoped type, stray numbers stop compiling and every use site has to say what it means. I will keep the underlying values the same, since the Run test builds its yield log from the state as a number and still expects "Stop 11". That one place needs an explicit int conversion. The fake host's pointerStates record becomes a vector of the new type.

Every caller has to move over: FolderCommands::addFolder and removeFolder, MoveChecked::run, the form's hover handling, and probably the search run and filter commands, which set Busy, Default and Arrow. Other code that switches on or stores the state still needs a look. In the tests, the hover checks should pin down that buttons give Hand, text fields and list viewports give Default, and that Busy survives hovering everywhere except over "Start Finding". They should also check that cancelling a picker or a filter leaves Hand untouched.